The "no move" marker "A1A1" is written out as a bare literal in several places: the opening book, the search's hash move, the console's empty command, and a private constant in the move-choosing code. Nothing ties these copies together, so they can drift apart silently. The project should have a single shared definition of that text, documented where square names live, and every user should rely on it.

In the opening-book file, Checked falls back to ShortStr("A1A1") when the book's answer is not a legal move. GetLibraryMove also starts its Result as "A1A1", and its header promises "A1A1" when there is no book move. The caller compares that result against its own file-local NoBookMove. The search and the game loop use the same text independently. If anyone changes one copy, the book's "nothing" would stop matching the caller's check, and a sentinel would be played or searched as a real move. That is the real risk.

I'll put a constexpr NoMoveText next to SqToStr in the squares header, with a comment listing its three meanings. I'll include that header here, replace both literals, and update the header comment to name NoMoveText. The caller's private NoBookMove goes away in favour of the shared constant, and the search and GamePass switch over as well. Behaviour stays the same because the text is still "A1A1". A test should check that an illegal or missing book answer still compares equal to NoMoveText at the caller.